The cut settings dialog and the merge settings dialog each carry their own copy of the same closing steps. Each one reads the output folder, checks that it exists and is writable, cleans the output name and takes the extension from the format list. Each one also blocks the Enter key on every child widget in the same way. The two copies can drift apart, and a fix made in one can miss the other. I want both dialogs to share a single version of this behaviour, with nothing changing for the user.

Today CFileInfomation::start_cut and CSettings::start_merge end with the same block. Each copies folder_field into chosen_folder and shows folder_missing_text if path_exists fails. Each shows FOLDER_NOT_WRITABLE_MESSAGE if test_folder_writable fails. Then each fills chosen_name through clean_output_name and chosen_extension through extension_from_label, and calls accept. Both constructors also install the dialog as an event filter on itself and on every child found by findChildren. Both eventFilter methods swallow KeyPress events for Key_Return and Key_Enter. The only difference between the two copies is the text in the comments.

I will move this into dialog_support, which both dialogs already include. take_output_target will take the three widgets and the missing-folder text, write the three chosen strings by reference and return whether the checks passed. The dialog calls accept only when it returns true. I am leaving accept in the dialog on purpose, because the helper should not close a window it does not own. filter_keys_of_children will install the filters, and is_enter_press will test the event. eventFilter itself stays a member of each dialog, since Qt calls it as a virtual.

The order of events must stay exactly as it is. The folder is stored before it is checked, so a failed check still leaves chosen_folder holding the text that was typed. chosen_name and chosen_extension are set only after both checks pass. The settings written just before this step, such as store_output_choices in the cut dialog, still happen even when the folder is rejected.

The includes move with the code: QKeyEvent, folder_test and output_naming go from the dialogs into dialog_support, and QDialog is added there. A test should check three things. A missing folder shows the given text and the dialog does not accept. A folder that cannot be written shows the fixed message. Return and Enter pressed in any child are swallowed, while Escape still cancels.